The lock-file code mixes naming styles, which makes it harder to read alongside the rest of the project. Its file-local helpers are lowercase (cannotLock, sameFile, stillAtPath, takeLock), while the project's other free functions, such as CannotWriteMessage or RunLockName, start with a capital. Meanwhile the static member TryToHold is capitalised, unlike members such as release(). Free functions should start with a capital and member functions with a lowercase letter. Callers will then use LockFile::tryToHold. Behaviour must not change at all.

The lock-file source has four helpers in its anonymous namespace. cannotLock throws a FileErrorWithReason. sameFile compares st_dev and st_ino. stillAtPath checks that the held descriptor still has links and matches what lstat finds at the path. takeLock loops up to kMostRounds times, opening the file with O_NOFOLLOW, refusing anything that is not a regular file, locking it, and retrying when the holder removed the file in between. The public entry is LockFile::TryToHold, and release() uses stillAtPath before unlinking. None of that logic needs touching. The problem is only that the names break the convention the project follows elsewhere: free functions in PascalCase, like CannotWriteMessage, FileErrorWithReason and StartRunIn, and member functions in camelCase, like release().

So I rename the helpers to CannotLock, SameFile, StillAtPath and TakeLock, and the static member to tryToHold. I keep every body, condition and message string exactly as it is, so the rename cannot alter locking behaviour. That includes the EWOULDBLOCK path returning -1 and the unlink in release() being guarded by the owner pid and StillAtPath. One alternative would be to leave the public member capitalised and rename only the helpers. That would keep the mix the convention is meant to remove, so the member changes too. I also need to check that none of the new PascalCase names collide with a type in scope. In this file SameFile, StillAtPath, TakeLock and CannotLock seem clear of any type, but the same sweep elsewhere probably has to choose names like ThisRun rather than Run where a struct already owns the name.

Because tryToHold is declared in the header, the declaration there changes with it. Every caller then has to follow: the run-lock code in StartRunIn and ClaimEndedRun, SwitchLock's own holding path, and the tests that take a LockFile directly. Since the project-wide sweep applies the same convention to other classes, SwitchLock's members and FolderLock::tryToHold probably move at the same time. Any remaining reference to the old capitalised name should then fail to compile rather than silently resolve to something else. I still need to look for other callers of LockFile::TryToHold beyond the ones I already know.

Nothing observable changes, so no new test is needed. The existing lock tests should still pass untouched apart from the call sites, and a full build is the real check that no old name is left. The behaviours worth keeping covered are already exercised: a second tryToHold on a held lock returns none, a non-file at the path throws FileError, and release removes the file only in the owning process.